When an asset's evaluation task runs out of memory, the gathering step handles it badly. A std::bad_alloc that escapes an asset coroutine is caught in the join handler and turned into an ordinary per-asset "task join error" serialization failure. Building that error's text can itself throw for lack of memory. A task whose frames asio drops without calling the handler never counts down, so the caller waits forever. Out-of-memory should instead fail the whole evaluation call with the allocation failure itself, and the wait should always end, because the host is at fault and not the asset.

Today evaluate_loaded spawns one coroutine per asset on its own strand. Each is bound to a cancellation slot, and the completion lambda is written inline. If something escapes, the lambda rethrows it to get the text, sets `failed`, writes a `std::unexpected(EvaluateError::serialization("task join error: " + what))` into `outcomes[i]`, and then calls `finish_one`. That decrements `remaining` and sends on `done` when it reaches zero. Every kind of exception is treated the same, and the string building happens in a handler that may be running exactly because memory ran out.

That gives two problems. First, a bad_alloc ends up looking like a per-asset data error, so the caller reports a host fault as the asset's problem. Second, asio can fail an allocation internally and destroy the coroutine's frames without calling the completion handler at all. `finish_one` is then never called for that index and `done.async_receive` never returns. Other parts of the runtime deal with this through `rt::TaskEnd`, which wraps a handler with the strand and still calls it when the task is lost. The connection and serve code is moving to it at the same time, so I'll use it here instead of something local.

I'll move the completion logic into a `Gathering::task_ended(index, escaped)` member and mark it noexcept. `finish_one` becomes noexcept as well. If `is_out_of_memory(escaped)`, I keep the exception pointer and don't touch `outcomes`. Otherwise I build the join-error text as before, but wrap it in a try. If building the message throws, the current exception becomes the failure to keep. In both cases `failed` is set. The first failure kept is stored under a new mutex `mu` in `out_of_memory`, and later ones are dropped. A mutex is needed because the tasks end on different strands, or wherever the frames happen to be dropped, so plain writes would race. Storing an exception_ptr that already exists doesn't allocate, so the noexcept promise holds. `finish_one` always runs last, so every task, lost or not, counts down exactly once.

After `done` fires, and after the existing cancellation check, evaluate_loaded takes the lock and rethrows the stored exception if one is there. That happens before any result pairs are assembled, so an out-of-memory failure becomes the call's error rather than one entry among the results. I'll also create the spawned body as a named local before `co_spawn`; that is only for readability.

Edge cases. If several assets fail for lack of memory, only the first is reported. If one asset fails for lack of memory and others fail normally, the call still throws, and the per-asset errors are discarded. A lost task reaches `task_ended` with `rt::out_of_memory_error()`, and I expect `is_out_of_memory` to treat that as out-of-memory, but I should confirm what the helper accepts. I also need to check that `cancel_all` and the `failed` flag still behave correctly when a task ends this way, and that `support/out_of_memory.hpp` provides `is_out_of_memory`.

Tests should check several things. An asset coroutine that throws bad_alloc makes evaluate_loaded rethrow bad_alloc instead of returning a serialization error. An ordinary exception still produces "task join error: <what>" in that asset's outcome. A task dropped without its handler still lets the gather finish and surfaces out-of-memory. With several such failures, exactly one exception is propagated.